The data-driven test rows for adding a role repeat the same three expected SQL statements in each "rol nuevo" case. Those are the existence check, the max(codRol) lookup and the INSERT of role 5 'Ventas', and they appear once for añadeRolAgentes and once for añadeRol to all profiles. If the statement text for creating a new role changes, every copy has to be edited by hand, and a missed one gives a confusing failure. I want that shared expectation written once and reused, with every row expecting exactly the same statements as it does now.

Right now each "rol nuevo" row builds a full QStringList literal. It starts with kRolExistente, then "SELECT max(codRol) as ultCod FROM tRoles", then "INSERT INTO tRoles (codRol,rol) VALUES (5,'Ventas')". After that come the statements for the specific operation: kAgentes plus siAgente grants for agents 3 and 9, or the tPerfiles select plus siPerfil grants for profiles 11 and 12. The first three entries are identical across both rows because they describe the creation of a new role, not the grant. They are duplicated in the rows for añadeRolAgentes and añadeRol.

I'll pull that prefix into a single const QStringList in the data function, declared before the first row that uses it. A short comment will say that a new role gets the next code, 5, before it is granted. Each row then concatenates it with its own tail using QStringList's operator+. I could move it to a class-level constant next to kRolExistente and kAgentes. But the role code 5 and the name 'Ventas' are specific to these rows' inputs, so a local value keeps that coupling visible where the rows are defined. A helper function taking code and name would be overkill for two uses.

Order matters here. These lists are probably compared against the executed statements in sequence, so the concatenation has to keep the prefix first and the tail order unchanged. The "rol existente" rows stay as they are, because they don't create a role. No production code changes. The test still pins down that creating a role issues the max-code lookup and the INSERT with code 5 before any grant statements. After the refactor, both rows should pass unchanged.